When several images in a batch are prepared ahead of their turn, the surplus-side temporary image for a later file can get the same "tmpNNNN.fds" name as one already reserved for an earlier file. Only names that exist on disk, plus the image's own name, are treated as taken, and a reserved name does not exist until it is published. A file prepared ahead that fails to write also pops up an error box at once, and its real turn can show another. Temporary names must never collide, and the user should only see a write error when a file's own turn fails.

Today `choose_temp_name` starts from `temp_counter`, sets `n` back to 1 when it is above `temp_wrap_above` or negative, and formats "tmp%04u.fds". It keeps stepping while `taken` reports a clash. `taken` only compares the name with the image's own name (`avoid`) and asks `vfs->entry_exists`. `split_prepare` writes the surplus sides through `change_create`, which probably goes to a hidden split file, so the chosen temp name stays free on disk until `split_publish` runs. That is fine when one file is prepared and published before the next. Once jobs are planned ahead, though, a later job cannot see names an earlier job holds but has not published. The counter usually keeps them apart, but not after it restarts from 1, so a clash can happen.

I will give `taken` and `choose_temp_name` an optional pointer to the names already planned, with nullptr meaning none, so existing callers stay as they are. `split_prepare` will pass the job's `temps_planned`. A linear scan over the vector is enough because a batch holds only a few names. I considered creating placeholder files to reserve the names, but that would leave debris whenever a run stops early, and the change journal exists to avoid exactly that. Keeping the list in memory is simpler.

The second issue is the direct `ui_message(false, ..., "Vormlin")` calls for "Cannot open temp file" and "fwrite() error". A job planned ahead should record its failure in its split state and its account, not interrupt the user. Its own turn repeats the work and reports there if the failure happens again. So these calls will go through a job-aware alert that stays silent when the job is marked as ahead. The rewrite code needs the same replacement. The split state, `split_problem` and the `job_describe` text stay exactly as they are, so `split_publish` still explains the failure. While I am here I will also join the wrapped "could not be written" `job_describe` call onto one line.

Tests should check three things. First, with a planned list holding the name the counter would produce, a different name is chosen, and this still holds after the counter wraps back to 1. Second, with nullptr, the chosen names match current behaviour. Third, a job planned ahead whose temp file cannot be opened ends up in `split_no_file` with its problem recorded and no message box, while the same failure on a job's own turn still shows the box.